The progress callback of the reporting zip job promises that every name it receives is valid UTF-8. File names on disk need not be: a name with stray or malformed bytes reaches the caller as it is, which can break callers that decode or display it. Such a name should reach the callback with each bad byte turned into U+FFFD. Events should also carry how many files the selection left out (`filesExcluded`), so that progress can account for them. The "changed while read" message should match its reason: the file changed, both when read and when read again.

Today `Send` copies the reporter's counters (bytes read, entries added, files left out) into the event and hands it to the callback unless the run is already cancelled. `event.name` goes through untouched, so whatever bytes the file system returned reach the caller, even though the callback is promised valid UTF-8. The cause is simply that nothing between the path we read and the callback checks the encoding. Since every event funnels through `Send`, that is the one place to repair it, rather than in each `Report*` function.

The naming rules already decide what valid UTF-8 is, for `NeedsUtf8Flag`, and I'm pulling that check out as `Utf8CharacterLength`, which returns the length of the character at a position or 0 when the byte there starts none. It rejects overlong leads, surrogates through the 0xED bound and values past U+10FFFF through the 0xF4 bound. Using it here keeps "valid" meaning the same thing for the flag and for the callback. My helper walks the name once to decide validity and measure the result, where each bad byte costs three bytes for U+FFFD and advances by one. Only if the name is invalid does it allocate with `OsAllocate` and walk again to copy. A valid name, the common case, costs one scan and no allocation, and the caller gets the original pointer. The fixed copy lives only for the duration of the callback and is released with `OsRelease` right after, so nothing holds on to it.

Edge cases: a sequence cut short by the terminator is safe, because the check compares `text[1]` or a later byte against its range and stops at the zero, which is below 0x80, without reading past it. A lead byte followed by a bad continuation yields one replacement, and the continuation bytes are examined on their own afterwards, each becoming a replacement if it starts nothing. Events with no name skip the check entirely.

Alongside this, the event gains `filesExcluded`, filled from a new reporter counter. `ReportExcluded` only counts and sends no event of its own, so exclusions show up in the next event's totals. That needs the field in the reporter and in the public event struct, a declaration in the report header, and calls from wherever the selection rejects a file, which I still need to check. The reason text for `ZIPFOLDER_REASON_CHANGED` spoke only of growth. It probably now also covers other changes detected on a re-read, so I'm rewording it to "it changed while read, also when read again".

Tests should pin down several things. A name with a lone 0x80, with 0xC0 0xAF, and with an encoded surrogate each reaches the callback with U+FFFD per bad byte and the valid parts intact. A valid multibyte name arrives as the very same pointer. `filesExcluded` rises after an excluded file and appears in later events. A callback returning nonzero still cancels, and no further callbacks follow.